On the products page, the variant list only shows a variant's details when an item is clicked. Moving through the list with the arrow keys changes the highlighted item, but the page keeps showing the old variant's key, remark, costs and lines. If another workstation has deleted the chosen variant or the product, nothing happens and the page is left half updated. A newly inserted variant is highlighted but not shown. A failed variant update says nothing. The page should always show exactly the variant that is highlighted, and tell the user when that variant no longer exists.

Right now the page wires ListBox7 in two ways. currentRowChanged goes straight to ProductEditor::selectVariantItem. itemClicked emits variantClicked, and that is what runs ListBox7Click. The arrow keys fire only the first signal. So the editor records a new current variant while the mask, key fields, remark, dates, net cost and lines still belong to the previous one. A later save or line edit can then act on a variant the user is not looking at. I want one path: every row change, by mouse or by key, becomes "show this row". The page will emit a signal that carries the row, and VariantCommands will handle it in a routine that takes the row as an argument. ListBox7Click stays, but only as a wrapper around that routine, using editor_.variantIndex().

The routine marks the row as selected only after the variant's key and fields have been shown, just before its costs and lines. That is why selectVariantItem moves out of the signal connection and goes after the key and field display. The row comes from a signal now, so the guard has to be stricter. Besides index < 0, which currentRowChanged sends when the list is cleared, and CurrentProductId == 0, I also reject any index at or beyond variantItems().size().

Today, when productById or store_.variant comes back empty, the code quietly skips the display. In the variant case it has already assigned CurrentVariantKey by then, so the key points at something that no longer exists. Both cases should say the variant is gone and redisplay the product as stored, through page_.bomxianshi(), which brings back the base variant. I will no longer assign CurrentVariantKey up front. The key should only be taken on by way of setKey with the variant's stored key. I still need to check that setKey actually records it there.

InsertVariant appends the new key and moves the list to it, but the new variant's mask, lines and costs are never loaded. Calling the new routine on the last row fixes that. One thing to check: showVariantItems may already fire currentRowChanged, in which case the variant gets shown twice. That is harmless but wasteful. Likewise, bomxianshi probably refills the variant list, so the "gone" path could re-enter through the signal. I expect it to land on row 0, which is safe, but I need to confirm the re-entry stops there.

UpdateVariant returns silently when updateVariant fails. That happens when the row was deleted or changed elsewhere, and nothing gets written. It should tell the user so and ask them to choose the product again. Alongside this, the page's save, lock, rename and line routines should redisplay the product when reopening the list lands on a different product than the one shown. This follows the same idea that the page never shows something other than what is chosen.

Tests should pin down the following. Arrow-key movement in ListBox7 shows the variant's fields and lines, not only the highlight. A row that is negative or out of range does nothing. Choosing a variant that was deleted elsewhere shows the message and leaves the page on the product's base variant with a consistent CurrentVariantKey. Inserting a variant leaves it both selected and displayed. A failed UpdateVariant reports the message and leaves the list unchanged.